Ordinary buildings such as towers and keeps cannot be clicked or drag-selected on screen. Only resources like rocks and trees respond to hit tests, because the base building always reports a miss and an empty screen rectangle. Every building with a drawn model should be pickable the same way resources already are, and gold mines should stay unpickable. At the same time, the per-class save loaders across the building hierarchy should report success as a boolean, so the shared load path can tell whether a subclass accepted its record.

Today `CResource` overrides `HitTestScreen` and `IntersectsScreenRect`. It takes the model from `Get3DObject()`, gives up when there is no model or `faceCount` is zero, and otherwise asks the model to hit-test or project its screen rectangle at `position`. Corner order is normalised with `std::swap` before the overlap check. The `CBuilding` base versions simply return -1.0f and false, so nothing else in the hierarchy can be picked. Nothing in that logic depends on being a resource: it only needs `Get3DObject()` and `position`, and both live on `CBuilding`.

Rather than copy the same bodies into towers, keeps and decorations, I'm moving them into `CBuilding` as the default and deleting the `CResource` overrides and their declarations. `CResourceGoldMine` keeps its inline override that returns -1.0f, so mines remain unhittable. Rocks and trees inherit the same behaviour they have now. One edge case to keep: a building whose model is missing or has no faces must still return a miss and no overlap. The early returns cover that, which also matters for half-built or unloaded models.

The second need is the `LoadClassData` signature. The base is moving from void to bool, so every override has to follow or it stops compiling as an override. That means the gold mine, rock and tree here, plus `CDecoration`, the mill, shape, torch, gate and fountain. Each one except the mill, which reads nothing, still reports bad data through the stream: `RefuseAmount`, `stream->Fail(CSaveGame::StatusReadError)` and `FailUnless` stay as they are, and each override returns true at the end. A bool return is less invasive than threading a new status through every caller. It also leaves the stream's own failure state as the source of truth for corrupt values. I still need to check the caller in the base load path, and any other subclasses outside these files, so that nothing still declares the void form.

Tests should pin down several things. A completed tower or keep made through the player factory and placed on the map should hit at its drawn position and overlap a rectangle given with reversed corners. A gold mine should still miss. Saving and reloading a building record should round-trip, and out-of-range tree variant or cast values should still leave the stream failed.